A reader keeps a /proc text file open and reads it again and again. Every read must return the whole table as the kernel makes it at that moment: never text left over from an earlier read, and never a cut-off part. The current code, and the comment that explains it, rest on a wrong picture of how the kernel answers reads at offsets. The read should follow the real behaviour so the tables it returns can be trusted.

Right now `Read` seeks the descriptor back to 0 with `lseek` and then calls plain `read` in a loop, growing `buffer_` up to `limit_`. If the seek does not return 0, `ok` is false and the read gives up. The comment argues against `pread`, saying the kernel makes the table afresh at any offset of its choosing. As I understand the kernel, that is not quite right. A read at offset 0 makes the table afresh. A read that starts where the last one ended carries on with the same text. A read at any other offset makes the table again up to that point. The read past the end makes nothing.

So I will use `pread` at offset `filled` for each chunk. The first call is at 0, so the table is made fresh. Each later call starts exactly where the one before ended, so the pieces join into one table from one moment. This drops the dependence on the file position and on `lseek`, and `ok` now becomes false only when a read fails. EINTR retries at the same offset, and a return of 0 ends the loop. The comment needs rewriting to match. A test should keep one `ProcTextFile` on /proc/self/status, change the thread name with `prctl` before each read, and check two things: the Name line shows the new name, and the VmRSS line is still there, so the table was not cut.